The workbook reader stops hostile files that are empty, malformed or too big in cell count, and it tells the user why. Two cheap-to-write shapes still get past it. The first is a sheet whose column-width list repeats a full-width entry over and over. The second is a shared formula whose long text is copied into thousands of cells. Either one can make the reader spend memory and time far beyond what the file's size suggests. Both should be refused with a clear reason, and the formula total should be a limit callers can tune like the other read limits.

Today the hostile-input test runs a table of bad files. Each entry gets refused with a message that contains given fragments, and some entries carry their own ReadLimits, for example a smallBudget with maxCellSlots of 1000. ReadLimits already caps cell slots and sheet count. Nothing caps formula text, and the column list is not covered by any case in this table. A shared formula is stored once on its master cell with a ref range, and every other cell in the range only points at it by si. If the reader expands that text into each cell, a 3 KB master spread over 5000 rows turns into megabytes. A `<cols>` block that repeats `min="1" max="16384"` a hundred times likewise asks for far more column work than its bytes imply.

In ReadLimits I add two fields. One is a per-formula maximum, maxFormulaBytes, at 32 KiB, which leaves headroom over the host's 8,192-character cap. The other is a total, maxAllFormulaBytes, at 1 GiB. I count the total after shared formulas are expanded, because that is what the reader really holds. Counting stored bytes would miss exactly this attack. The column list gets its own refusal. A cell-slot budget can't catch it, because no cells exist.

The reader changes belong elsewhere and still need a look: where shared formulas are expanded, and where `<cols>` is walked. Here I pin the behaviour with two new cases. The cols case builds a sheet through SheetXml with 100 repeated full-width col entries and expects "column entries" in the refusal under default limits. So the default column rule must reject that shape, and it has to be stated in terms of that phrase. The shared-formula case uses a master in A1 with ref A1:A5000 and a text of 1000 repetitions of "B1+" plus "1". Rows 2 through 5000 each refer to si 0. The case runs under smallFormulaBudget, where maxAllFormulaBytes is 10000, and expects "formulas take more than".

A single expanded copy is about 3 KB. That is under both the 32 KiB per-formula cap and the 10000 total, so the case only trips once several copies add up. This shows the total counts the expansion and does not reject the master on its own.